Every script built-in in the engine is written against one fixed signature: a self word plus five integer arguments, whether it uses them or not. Each body has to open by voiding all six parameters, and nothing in a built-in's declaration says how many arguments it really takes. That makes the built-ins noisy to read, easy to get wrong when one reads an argument it never receives, and awkward to review. Built-ins should declare only the arguments they actually use, and the script bindings and the behaviour seen by scripts should stay the same.

Right now every built-in in the X-object file is declared through a BUILTIN macro that expands to int32_t name(uint32_t self, int32_t a1, ..., int32_t a5). Each body starts with UNUSED, which casts all six parameters to void. Then bind_xobject_builtins passes the function pointer to brain::bind along with the script name. The same pair of macros is copied into the hit file, the view-list file, the fog and camera file, and probably others. Because the arity is implied, the only way to tell that x_kill reads a1 alone, or that h_animation_range_set reads a1 through a3, is to read the body.

What I need is for a built-in to say its arity in its own signature and for the adaptation to the interpreter's fixed six-word call to happen in one place. Changing brain::bind to take the function as a template argument, as in brain::bind<x_load>("x_load"), lets bind look at the function's parameter count at compile time. It can then generate a thunk with the old six-word shape that forwards only the first N arguments. That is better than keeping the macros and only trimming UNUSED. It also beats writing a lambda wrapper for each built-in by hand, which would leave the arity stated twice. Passing the function as a non-type template parameter instead of a runtime pointer is what lets the thunk be an ordinary function pointer with no captured state, which the interpreter's table probably needs.

Applied here, x_load and x_clone take (a1, a2), x_kill, x_picked and x_pick_pt take a1, and x_element_get takes (a1, a2). The animation getters take a1, the speed and tick setters take (a1, a2), and h_animation_range_set takes three. None of these bodies uses self, so dropping it costs nothing. The bodies keep their existing parameter names a1 to a5, so the logic stays the same and only the headers change. The macro definitions go away, so nothing can quietly bring back the old form.

There are edge cases to watch in the wider move. The templated hit_value<Word> in the hit file has to work as a template argument, and hit_value<0> as a non-type argument is fine. Zero-argument built-ins such as fog_start, clip_distance and v_shadow_delete need the thunk to handle N = 0. Any built-in that really reads self will need a way to ask for it, perhaps through a leading uint32_t parameter that bind recognises. I still need to check whether any such caller exists before I settle the design. bind should also reject, at compile time, more than five int arguments or a return type other than int32_t.

Because the macro was pasted into each file, every file that defines built-ins has to move together with the brain::bind change. That covers the hits file, the view-list file, the camera and fog file, and I need to search for the rest. If the old pointer overload of bind is kept for a transition, the new template must not make calls ambiguous. Removing it entirely is cleaner once every caller is converted.

A test should pin down that a bound one-argument built-in gets the script's first argument and ignores the others. It should check that a three-argument one gets a1 to a3 in order, and that a zero-argument one still returns its value when called through the interpreter's six-word path. A quick check that x_pick_pt passes out-of-range indices through unchanged, and that the animation getters return 0 for a bad handle, would confirm that the behaviour seen by scripts is the same after the signatures shrink.